The console bench and the korvex bench each print their own title line, naming the build type (release or debug) and the display platform (QT_QPA_PLATFORM, or x11 when unset). That logic is copied in both. The title should be produced in one place so the two benches cannot drift apart.

Right now the console bench's main calls printf with a format of "console bench (%s build, %s)". An #ifdef NDEBUG inside the argument list picks "release" or "debug", and getenv("QT_QPA_PLATFORM") is read twice, with x11 as the fallback. The korvex bench repeats the same block, with only the name changed. The shared bench support code already holds helpers both benches use, such as milliseconds_since, process_cpu_seconds and resident_kib. A title printer that takes the bench name fits there.

I will declare print_title(const char *bench_name) in the support header and define it next to median. It reads the environment variable once, chooses the build string in an #ifdef outside the call, and prints "%s (%s build, %s)\n". The support source then needs <cstdio>. In this file I add a using bench::print_title declaration and replace the block with print_title("console bench"), and the korvex bench gets the same replacement. The output should stay byte-for-byte the same: the name, the build type in parentheses, the platform, and x11 when the variable is unset. A check that compares the first line of output with and without QT_QPA_PLATFORM set would pin that down.